Engine threads started on Windows with a small requested stack can run out of stack inside system calls such as CreateProcessA or Winsock. We cannot measure how deep those calls go, so a small requested size should no longer leave threads this short.

Today StartThread passes the caller's stack_size straight to CreateThread, marked as a reservation whenever it is nonzero. A caller asking for a small stack gets exactly that much address space. Our own frames fit, but the system's calls made on engine threads, such as process creation and Winsock, need room we cannot measure under Wine, which reserves at least 1 MiB for every thread. Since Windows commits stack pages only as they are touched, a bigger reservation costs nothing until it is used. So I will raise any nonzero request below a floor of 256 KiB up to that floor. A request of zero still means the default, and larger requests stay unchanged. I prefer this to growing each caller's request, because the need comes from the platform, not from what the caller does.

The existing test puts about 40 KiB on a thread's stack. Its comment speaks of a 64 KiB stack, which will no longer be the true reservation, so the comment should stop naming a size. A test should pin down three things: a small request still runs deep frames, the identifier is known before the thread starts, and a zero size still takes the default path. Callers on other platforms probably keep their own sizes, which I should still check.